Centring a window through the framework's centring call uses only the primary monitor's work area, so ui code carries its own monitor-aware helper to avoid it. Every centred window should land in the middle of its own monitor's work area, clear of the taskbar on any side.

CWnd::CenterWindow reads the work area with SystemParametersInfoW(SPI_GETWORKAREA), which describes only the primary monitor. The game dialog and the login panel avoid it by calling monitorarea::CenterInWorkArea from the ui layer, which does the same centring arithmetic over WorkArea(m_hWnd). That leaves two centring routines, and the framework's one is the wrong one. I plan to move MonitorArea into framework, have CenterWindow take its rectangle from monitorarea::WorkArea, and drop CenterInWorkArea so both dialogs call CenterWindow. The old helper passed SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE; I still need to check whether CenterWindow's SetWindowPos call uses the same flags, because the main window is still hidden when the login panel centres itself. Every include of ui/MonitorArea.h, tests included, moves to the framework path.

In WindowProc I reorder the taskbar check so it tests msg != 0 before comparing against TaskbarCreatedMessage(). The result is the same either way. The new order states the guard up front and skips the lookup for message 0.

Tests should use the replaceable monitor-info pointer to put the taskbar on each side and confirm that CenterWindow centres within that work area.